The Counter64 SNMP test only checks that the OID still returns something after a delete that should be refused. An error reply or a truncated value would still pass. The test should confirm the counter is still registered and still serves its full 64-bit value.

After the duplicate-bind check, the test calls snmp_lib_del_int on "bigCounter", a Counter64 bind. It expects 0 back, meaning the delete is refused. It then only asserts that box.get on .1.3.6.1.4.1.99999.3.1 is not the empty string. That is a weak check. A "No Such Object" reply, an error text, or a value cut down to 32 bits would all be non-empty and would pass.

The counter is probably set to the top of the unsigned 64-bit range earlier in the test, which I need to confirm. If so, the reply must be exactly 18446744073709551615. I'll assert that literal rather than rebuild it from g_big, so a wrong setup value also fails the test. Using the maximum value means any narrowing, sign error or lost bind shows up as a mismatch. The rate-calc assertions that follow stay as they are. This matches tightening other tests from "something happened" to an exact expected outcome.